Two places hold a window's drawing back so that it is drawn once, whole, instead of several times in a row. One is a window's first frame after exposure. The other is a chart control whose freshly shown view would otherwise redraw the chart three times over. Each does this in its own way, and the two have drifted apart: the first-frame path settles layouts only once and does not give posted work a few rounds to settle. The behaviour should be one shared mechanism, available to both, so both draw once with everything settled.

Right now drawFirstFrameAfterPendingEvents turns updates off on the widget and queues a call on it. The queued call returns early if updates are already back on. Otherwise it sends the posted LayoutRequest events once, turns updates on, flushes UpdateLater and repaints. Its two callers in prepareFirstBackingStore each check conditions first: one checks that updates are enabled and the window is not active, the other that the first backing store was sized and the window is not active. The chart control has its own drawOnceSettled in an anonymous namespace. That version takes the view's window and guards against a window that is already held back. It then runs three rounds, sending the scene's queued MetaCall events and the LayoutRequests each round, and finally re-enables updates. It neither flushes UpdateLater nor repaints, so the chart window's redraw is left to whatever the re-enable triggers.

I want one public function, declared in the platform header, that takes the top-level window and an optional object whose queued calls must run first. It returns at once if the window's updates are already disabled, so calling it twice for the same window does nothing the second time. The queued lambda keeps the early return and runs three rounds of MetaCall on that object plus LayoutRequest on everything. The three rounds come from the chart code, where one layout can move what another lays out again. The lambda then re-enables updates, sends UpdateLater and repaints, so the chart gains the explicit whole-window repaint that the first-frame path already had. The extra object is held in a QPointer, because a scene may be gone by the time the call runs. I considered keeping the QGraphicsView cast inside the shared function, but that would tie a general platform helper to graphics views. Passing the scene from the chart side keeps the helper generic.

The first-frame helper shrinks to calling the shared function when the widget is not the active window. That lets both callers in prepareFirstBackingStore drop their own checks: the updates-enabled guard now lives in the shared function and the active-window check lives in the helper. The function has to be defined outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The chart file then loses its QCoreApplication and QPointer includes and gains the application header. Its comment explaining the three draws moves to the call site.

A test should check that a newly exposed, inactive window gets a single paint after the pending events. It should check that an already active window is not held back. It should check that a second call while held back does nothing. Finally, it should check that a chart shown with a new scene paints its window once, with the scene's queued calls handled first, even if the scene is deleted before the queued call runs.